When a located QR symbol fails to decode, the image reader gives up. It never retries with another placement of the sampling grid, such as a different corner or a different choice of finders. The reader should be able to resample after a failed decode, so that more symbols can be read from the same binary plane.

Today TImageReader::Read calls coordinates_.Locate and, on success, samples a SymbolSize(version) square matrix into matrix_ and sets size_, all inline. The coordinates side is gaining a LocateAgain that moves to the next way of placing the grid and returns false when none is left. The reader needs a matching entry point. I'll pull the sampling loop out into a private Sample helper so that Read and the new ReadAgain share it rather than duplicate it. Read keeps its 1/0 result_ contract.

ReadAgain should refuse when the last Read failed (result_ != 0). In that case either the finder search failed or no stage placed the grid, and there is nothing to re-place. It also returns false when LocateAgain runs out of stages. LocateAgain can raise EQRDecodeError, as Locate does, and that should pass through. Tests should check two things: that a second ReadAgain after the stages are exhausted returns false, and that ReadAgain after a failed Read returns false without touching matrix_.